Worksheets always come out as one fixed thing. There is no way to print just the questions for a class or just the key for marking. A printed sheet also gives no way back to the web page to work the same questions there. I want an `--only` option on both programs' worksheet mode that picks a part of the sheet. Like `--format`, it should be refused without `--worksheet`. I also want each sheet to carry a page address that opens the same seed, type and count. The printed remake command has to reproduce exactly the sheet in hand, including the part chosen.

Today each worksheet builder fills a `Sheet` by hand with title, type name and seed. It then calls `remakeCommand` with a long list: program, seed, type, count, extra options and format. `remakeCommand` leaves out `--format` only when the format is the default. `formatNames` builds the "a, b or c" sentence through `listed`. Adding a part choice and a page address this way would make every builder's call longer and repeat the same bookkeeping in the quiz and drill builders.

So I'd rather gather what a sheet is asked for into one request: seed, choice, count, parts, format and the page name. The options code can build it once. One helper then fills the fields every sheet shares: seed, parts, the page address and the remake command. The builders keep only what differs, which is title, type name, entries and their program-specific extras. `remakeCommand` becomes file-local and reads the request. It adds `--only` with the part's name whenever the parts are not both, so rerunning it gives the same part. `formatNames` goes away, since the options code now writes its sentences from the format and part tables themselves.

Some edge cases matter. The lookup from a parts value back to its name returns an empty view if the table lacks it, which would print a bare `--only`. Every value the options can produce should therefore be in the table. The page address always carries program, seed and type, and carries count only when it is above zero. Options after the count keep their order: the extras first, then `--only`, then `--format`. How each format writes the address and honours the parts still needs a look in the writers, and the page probably has to read that address and resume.

Tests should pin down several things: the remake text with and without `--only` and `--format`, the address with a zero and a nonzero count, a rejected `--only` value naming the allowed parts, and `--only` refused without `--worksheet`.